The display-setup types still carry French names, TextesAffichage and VuesAffichage, while the rest of the API is moving to English names. The header is renamed to DisplayTexts and DisplayViews, and the window, tests and benchmark switch over in the same pass. This fuzz harness still declares and passes the old types and no longer builds. It should use the new type names and English member names. The harness must keep feeding the same canvases, sizes, note labels and text strings to AfficheSignal and AfficheResultats as it does now.

The fuzz harness keeps a static-style Views struct. It holds three QImage-backed Canvas objects, a TextesAffichage member named textes and a VuesAffichage member named vues. The constructor fills in the French status texts, the twelve note names with half-widths of 15 or 0, a note height of 37, and the bold 32-pixel note font. It then builds vues from the three canvas/size triples, four ignoring caption callbacks and a pointer to textes. LLVMFuzzerTestOneInput then passes views.vues to AfficheSignal and AfficheResultats. With the types now called DisplayTexts and DisplayViews, the old declarations no longer compile.

I am making a plain rename here: textes becomes texts and vues becomes views, typed DisplayTexts and DisplayViews. I could keep the French member names and only swap the types, but the test fixture, benchmark and window now use Texts/texts and views/views_. Matching them keeps the harness consistent. The field names inside the text struct, such as TexteInexploitable, TexteRaies, NomsNotes, DemiLargeursNotes and HauteurNotes, stay as they are, as do AfficheSignal and AfficheResultats. So only the two declarations, their uses in the constructor, and the two call sites change. The member name views now matches the struct name Views and the local instance name views, so the call sites read views.views. That is a little awkward but unambiguous.

The aggregate initializer keeps the same order: three canvas entries, four ignore callbacks, then &texts. The dimensions 801×256, 657×177 and 617×89 are unchanged. No behaviour changes, so building the fuzzer is the real check, and the existing display tests already pin down the output. Other uses of the old type names in the project probably still need a search to make sure none are missed.